When a recording reaches the line limit a log replay can take, the file it leaves can hold more lines than the limit, so a replay cannot take it whole. The limit is also not checked when the user stops the recording. The file should end at the limit exactly, whether the hand-over or the user's stop ends it. Any lines received after the limit should be counted and named in the stop message, not lost in silence. Separately, a log file that is a FIFO is refused outright. Writing to it should work when a reader is already there, and should fail at once when none is.

Today SwapLogBuffers adds the whole current buffer's Count() to NoOfMessages before it compares against MaxLogMessages. When the sum reaches the limit it finishes the recording, and the last buffer is written in full. The file therefore gets every line of that buffer, including those past the limit. WriteLastBuffer writes whatever buffer is current without looking at the count. A stop, which probably goes through the same path, never cuts the file and never sets LineLimit.

I want the cut in one place: WriteLastBuffer, which every ending probably passes through. Before writing, it keeps only the first MaxLogMessages minus NoOfMessages lines. It records how many it dropped in a new report field, adds the kept count to NoOfMessages, and sets LineLimit once the total reaches the limit. That makes a stop report the limit too. SwapLogBuffers then only tests whether NoOfMessages plus the buffer's count would reach the limit. It adds the count itself only on the ordinary swap, so the final buffer is not counted twice. The buffer needs a way to drop its trailing lines. It walks CR LF ends for the first n lines, so n at or above the count drops nothing and n of zero or less empties it. The report text appends a sentence saying "line" for one and "N lines" otherwise.

For the FIFO, the blanket refusal of non-regular files becomes a stat check. A FIFO is opened write-only with O_NONBLOCK, which fails at once when no reader exists. O_NONBLOCK is then cleared so later writes behave as for a file, and the descriptor is wrapped with fdopen and closed if that fails. Other paths keep using fopen, and on Windows the check is skipped.

Tests should pin down several endings. A hand-over with room for 5 lines of 8 received, and stops with room 2 of 4 and 1 of 2, each leave exactly the room's lines and NoOfMessages equal to MaxLogMessages. Each gives one dialog with the exact wording, and the last case covers the singular. The existing hand-over test also checks the count. A FIFO with no reader must give "Log file I/O error!" and leave RecordRunningFlag false instead of hanging.